Two statistics source files each declare their own two-doubles vector type and an unaligned load helper, and one also has its own store helper. The copies can drift apart. I want a single shared definition that both files use, with no change to results or speed.

Right now this file declares its own Pair, a 16-byte vector of two doubles using the GCC/Clang vector_size attribute. It also has a load that memcpys from a double pointer, so the read does not need alignment. The kernel density file has an identical Pair and load, plus a store built the same way. Those are two copies of the same low-level code. If one copy changes, for example the width or how loads are done, the other will probably be missed. I am moving Pair, load and store into one shared header under a doublepairs namespace. Each file pulls in only the names it uses through using declarations, so no call sites change.

The memcpy approach has to stay as it is, because callers pass pointers that are unaligned and may point anywhere in the data. The <cstring> includes can go from both files, since the shared header will include it. The total helper and its reduction order do not change, so the sums should stay bit-identical. Tests should confirm that sums and density values match what the code produced before. I should also search the rest of the project for any other private copy of this type.